Save is about to run a range check over the whole model before writing, so it can refuse a model that Open would reject. On a model of a million triangles this check adds cost to every save, and the save benchmarks do not measure it. A benchmark is wanted that times the check alone, so it can be compared with the cost of the save.

The benchmark file already builds a large model through BigModel. BM_SaveMillionTriangles times writing that model and reports triangle count and file size. Save will now call ModelRangeFault on the current group and the store before it writes anything. I want that cost in its own number, not folded into the save timing. Timed alone, it shows what share of a save the new guard takes, and whether a million triangles make it noticeable.

I will add BM_SaveRangeCheckMillionTriangles. It reuses BigModel and calls ModelRangeFault on m.main and m.store, leaving the optional arguments at their defaults. It needs the placement_range header. The save path passes view.originOffset, so this measures the default-offset case, which should be the same amount of work. If the model ever reports a fault, the benchmark calls SkipWithError rather than timing a path that exits early. That guards against BigModel drifting out of range without anyone noticing. I register it with the same millisecond unit and three iterations as the save benchmark so the two numbers read side by side.